The lookups of the parameter database are spread out and duplicated. The input rules pick the grade table by name and scan its ranges, while the window controller reads tolerance fields by bare position. The relief-table checks live inside the controller. Table names, field positions and row lookups should each be defined once, so the window, the tool, the rules dialog, the settings check and the manuals all read the tables the same way. The input-rules tests should keep covering only what stays an input rule.

Right now the input rules include several table helpers. `gradeTableName` maps the combo index to "6ji", "7ji" or "8ji". `gradeRowFor` scans for the row whose range (lower, upper] holds the centre distance. `firstRowReaching` finds the first row whose position-2 bound reaches a value. The controller uses these, then reads the backlash with `table.text(*row, 16)` and passes the row to `accuracyValuesOf`. It also wraps `firstRowReaching` in its own relief checks, turning an empty table or a non-numeric bound into a DatabaseError. The table knowledge is split between input rules and the controller. I'm moving it into a shared schema namespace with named field positions (for example `kStandardBacklash = 16`) and a grade-table accessor. The row lookup will return a structured grade row, and the recommendation step will run through a rule-tables interface. This is better than just adding named constants inside the input rules, because the other readers of the database need the same definitions.

Once `gradeTableName`, `gradeRowFor` and `firstRowReaching` leave the input rules header, the RangeLookups test and the table-name checks in this test file no longer compile against it. I'll drop them here and keep only the `gradeDesignation` checks, renaming that test to GradeDesignation. The range cases still need to be tested against the new lookup. That means exclusive lower and inclusive upper bounds, nothing at or below the first lower bound or above the last upper bound, an empty table giving no match, and a non-numeric bound raising an error. I still need to check where those tests will live.